Several test and benchmark sources each carry their own copy of the same helpers. These are a message-box catcher that records and closes dialogs, a builder for number cells, a cell-text reader, and a writer that saves fuzz seeds when LUMO_FUZZ_SEED_DIR is set. The copies have already started to drift: one catcher also records the informative text and another has no wait method. Fixes and behaviour changes then have to be made in several places. I want one shared definition that every test uses, with each test's observable behaviour kept as it is today.

This test file defines its own pieces in an anonymous namespace. There is a MessageCatcher that polls the active modal widget every 5 ms, stores the QMessageBox text, closes the box with Ok, and can wait for a message (120000 ms by default). There is also numberItem, which builds a NumberCell with kCellNumberRole, plus a cell reader and saveSeed, which writes bytes into LUMO_FUZZ_SEED_DIR. The batch test header has an almost identical set. The wizard test has a catcher that joins the main and informative texts with '|'. The benchmarks repeat numberItem and the fill-and-calculate loop.

The copies differ only in small ways, so the right move is one shared test kit. Each file then points at it through using-declarations, keeping its local names so the call sites stay untouched. In this file I swap the class and the two free functions for using testkit::MessageCatcher, numberItem and saveSeed. I keep `cell` as a thin wrapper over testkit::cellText, because many assertions call it by that name. Row, fillSource and generatedRows stay local because they belong to this test's layout.

The behaviour of the shared kit has to match every old copy. The default catcher must store only box->text(), since this file's assertions compare against the main text alone. The wizard's variant needs the informative text joined with a separator, so the shared class takes that separator in its constructor and the wizard wraps it with u"|"_s. saveSeed must still do nothing when the variable is unset or the bytes are empty, and it must still create the directory. numberItem must keep the 'f', 2 formatting.

The test kit header needs to bring in the Qt headers that the removed code used. These are QApplication, QMessageBox, QTimer, QTest, QDir and QFile. The batch header loses its own includes and now depends on the kit for them. After that I need to check that includes like QDir, still listed at the top of this file, are still needed. The proof is that the existing tests pass unchanged. Message texts, cell texts and seed output should all be identical, and the wizard's "main|informative" strings in particular must still match.